The save dialog does not offer Targa (TGA), even though TGA is a known image type. Today a user who wants a .tga file cannot pick it in the type list, and typing a name ending in .tga writes nothing and leaves the image marked as modified. We want Targa offered as a normal save type, as "Targa Bitmap (TGA) (*.tga)", placed with the other bitmap formats. Choosing it should give a .tga file. Every existing type, including the default-format preselection, extension renaming and GIF as the last entry, must keep working under its new position.

Right now the save filter string from SaveImageFilter splits into 11 entries, and a comment says Targa is left out because there is no writer for it. Filter indices are 1-based. NameForSaveType(name, 2) gives .tif, type 1 gives .jpg, and type 11, the last entry, gives .gif. WithSaveTypeExtension with 5 gives .bmp, which matches types[4] being Windows Bitmap. The unwritable-name test uses "out.tga" as its example of an extension the program cannot save.

The fix is to give Targa a writer and list it. I plan to insert it at types[6], straight after the BMP-area entries and before Portable PixMap, instead of adding it at the end. Grouping it with the other bitmap formats probably matches how the open side orders types. It also keeps GIF as the final entry, which the tests already treat as the tail of the list.

Inserting in the middle has a cost: every type after it moves up by one. PXM goes from types[6] to types[7], and GIF goes from filter index 11 to 12. Any hard-coded index has to follow. That covers the extension mapping behind NameForSaveType and WithSaveTypeExtension, and the mapping from the formats combo to a filter index, so format item 4 now preselects 12. Indices below the insertion point stay the same: TIFF at 2, JPEG at 1, BMP at 5. I still need to check every other place that switches on the filter index, including the code that picks the writer, so none of them is left one off.

The tests should pin down several things: the count of 12, Targa's exact label at types[6], PXM at types[7], and GIF at types[11] as the last entry. Renaming "photo.jpg" with type 12 should give .gif, and format item 4 should preselect filter 12. The unwritable-name test still needs an extension with no writer, since .tga will now save. I'll use .ico, but I must confirm it really has no writer here. The test must still show that nothing is written and the document stays modified.